The message-box header exposes `ReportError` publicly, though the only thing that calls it is `RunCommand`. It also pulls the runtime errors header into everything that includes it. I want the public interface cut down to what windows actually use, and I want `RunCommand` to still report a failure the same way it does now.

At the moment the header declares `ReportError`, which shows a "Zelmora" warning box naming the problem and the file. The only caller I know of is `RunCommand`, in its catch of `RuntimeError`. I'm inlining the `messages.warning(parent, "Zelmora", ToQString(ErrorMessage(error)))` call there and deleting the declaration and the definition. Because the declaration needs `RuntimeError`, the header includes "runtime/errors.h" for that alone, so that include can go too. I could instead move the helper into an anonymous namespace in the source file. But it is a single line with one caller, so inlining it reads more plainly.

The "Zelmora" title and the naming of the file now have no comment to live in, so I'm moving that description into `RunCommand`'s comment. Two things still need a look. Any other file that calls `ReportError` has to be updated. Any file that relied on this header to bring in `RuntimeError` now needs to include "runtime/errors.h" itself. The tests should confirm that a `RuntimeError` thrown inside `RunCommand` still produces exactly one warning titled "Zelmora" carrying `ErrorMessage(error)`, and that the command's remaining steps are skipped.